The first window is slow to appear. Before it can paint, Qt has to read the system font configuration, and this happens on the main thread after startup has already finished its other work. On a multi-core machine that wait could overlap with building the QApplication and the rest of startup. Cold start matters to users, and the start-up benchmark should measure this faster path exactly as main runs it.

Today main and the benchmark's window role each build their own QApplication and then hand it to RunProgram. That sets the name, icon, translations, error presenter and end-request handling, and then calls miKezConverterMain::Main, whose first window needs the font configuration. I want the font reading to start before QApplication is constructed and to run on another core, and I want RunProgram to join it just before the window is created. For that, RunProgram has to own the whole lifetime. It will take argc and argv, and it will start a platform::FontWarmUp object, `fonts`, before constructing `application`. Keeping construction in each caller would mean copying the warm-up into main and into the benchmark, and the two could drift apart. The benchmark still has to install its FirstPaint event filter before anything is shown, so I pass an optional std::function that receives the application right after construction. By default it is empty and main ignores it. argc must be passed by reference because QApplication takes int&. main then only needs QtGlobal.

I call fonts.finish() after the end-request and commitDataRequest wiring and before Main(). That way the warm-up overlaps as much of startup as possible and still completes before the first window reads the fonts. The early-return path when Main() returns no window also passes through finish(), which is fine. A test should check that the benchmark's filter still sees the first paint and that both entry points still start normally.